There is no way to reach the writing record from the main menu. Users want a "写作记录" entry under the Start menu, placed next to word-count statistics, that opens the writing record's window. This lets them review and export what they have written without hunting for it.

The menu file declares each entry's path as a constant string such as "开始/字数统计". BuildMenus then adds these in order under the Start menu. Statistics sits right after the separator, followed by the App Centre submenu. Nothing exposes the writing record yet. The app already routes menu ids to actions by constant, so the entry needs a constant of its own. That constant is exported through the header so the router can bind it to opening the record window. A hard-coded string at both sites would drift apart. I place it with a plain b.item right after kMenuStatistics. It sits beside statistics, where a user expects writing metrics, and does not go inside the App Centre submenu.

It needs no key and no submenu. A test should check three things. BuildMenus yields "开始/写作记录" directly after the statistics item and before the App Centre submenu. The item carries no shortcut. Clicking it reaches the record window's Open action.